The hakohg window source is out of step with the project's formatting style, and so are some of the report code that feeds it. One include sits out of alphabetical order. Several setGeometry calls and one early return in readSource run past the line-length limit. Nearby report code has initializer tables laid out inconsistently. Bring it all into line with the formatter so future edits produce clean, behaviour-neutral diffs and reviews aren't cluttered with style noise.

In the window file, the include of windowkit/WindowGeometry.h sits between the analysis headers and components/chart/ChartView.h, ahead of the other windowkit headers. Alphabetically it belongs after MainContext.h and before Workspace.h. In addField, the two setGeometry calls for the label and the readout box each pass four px(...) arguments on one line that exceeds the column limit. In readSource, the stratified branch puts the if and its return zel::stratifiedComparison(...) on a single over-long line. None of this is a bug. It is purely layout, and the formatter would rewrite it on the next touch anyway. So I'll move the include to its sorted slot. I'll wrap the final px(255) and px(285) arguments onto continuation lines aligned under the opening parenthesis. I'll put the stratified return on its own indented line under the if, without adding braces, to match the surrounding style.

The same pass applies to the report code that drives hakohg. That covers the summary lines table, the short fillComparisonChart early return (which fits on one line), the wrapped buildStratifiedSet and output calls, and the kEntries rows, which get broken one field per line. Semantics must not change. The argument order, the constants kDesignPanelLeft, kFieldsTop, kPanelStep and kPanelWidth, m_panelRow increments, and every message string stay as they are. No new test is needed beyond confirming the build and existing tests still pass. Running the formatter in check mode over these files should report no differences.